Loading a long colour list is slow, and most of that time goes into reading each entry's colour numbers with the general field splitter, one byte at a time. Loading should be noticeably faster, and every colour should still read exactly as it does now: quoted values, doubled separators, out-of-range numbers and multi-character separators all unchanged. The list reader and the entry editor also each have their own code for reading a value part and writing an entry line. They should share one definition, so the two cannot drift apart.

Today `EntryColor` splits the line at the name separator with a `TNewCSV`, and an internal helper copies the second field and splits it again at the value separator. It then parses three fields with `platform::StrToInt`, masks each with `0xFF` and builds the colour with `RGBToColor`. The entry editor has a separate `ValuePartColor` that takes the whole separator pair. Next to it sit `EditEntryLine` and `ColorValuePart`. So the read and write rules for a value part live in two places. The value-part split is the hot spot when a long list is read: the splitter walks every byte to handle quotes.

My plan is a fast path only where it is plainly equivalent. If the value separator is exactly one byte and the text has no `"`, the splitter cannot do anything but cut at every separator. `find()` from the previous cut gives the same fields. I'll add `SplitsPlainly` for that test and `PlainField` to fetch field `index`, returning nothing when there are too few fields. Any other case, such as a quote anywhere or a multi-byte separator, still goes through the splitter. I'm not rewriting `TNewCSV` itself. That would put every caller's quoting behaviour at risk for a gain that only matters here.

`ValuePartColor` becomes public in the colour-list module and takes just the value separator. The internal helper becomes `FieldsColor` and delegates to it. It must still copy `nameFields[1]` first, because the second split reuses the splitter's field vector. I'll call `SetSeparator` before branching, so the splitter is left with the value separator on both paths, and the header states that. The explicit `& 0xFF` can go, since `RGBToColor` keeps the low byte. I'll note that at the call.

Edge cases to keep identical: "1  2 3" yields an empty middle field, which is not an integer, so nothing. An empty value part yields one empty field, so nothing. "1 2" lacks a third field. "1 2 3 4" ignores the fourth. "300 256 -1" wraps to 44, 0, 255. Quoted inputs like "\"1\" 2 3" and "\"1 2\" 3 4" must take the splitter path and behave as before. `ColorEntryLine` and `ColorValuePart` move here too, and `NewEntryName` is pulled out of `QuoteNameIfNeeded`, so `ColorEntryText` is defined as the new name plus the value part. The entry editor then has to call these instead of its own copies, and its callers probably need a look.

For tests, the value-part table and the entry-line and decimal-formatting tests move into the colour-list tests, adding the quoted and empty-field cases. The randomized agreement test in the editor tests should also compare the colour against a `TNewCSV` splitting the value part directly. That pins the fast path to the splitter on random lines, not just to the older reader.